The performance-timer check still reaches into the grab-bag journal-error header and wraps raw doubles in automation variants just to compare a timing against its baseline. Property-store access and the journal writers should come from their dedicated, clearly named homes. Callers should then compare plain numbers directly. This keeps the checks consistent with the rest of the reorganised core.

Right now TestPerformance builds au::Variant values from time and base before calling store.compare. The property-store wrapper used to live in CheckSkeleton, which is where the PropertyStore class and its compare method were defined. Journal blocks come from JournalErrors. That wrapper is moving into its own PropertyStore header. Its compare probably takes numbers directly, because the count and file-size checks elsewhere are being switched to pass plain values too. The journal helpers are being renamed to JournalWriters, so this file has to include both new headers.

The call keeps s.tolerance and the out-parameter diff. Only the explicit Variant wrapping goes away. I still need to confirm that compare's new signature accepts the types of time and base without a narrowing or ambiguous overload. A test should pin down a few things. A timing inside tolerance should write no journal block. A timing outside tolerance should append a warning block carrying the same numbers and difference text as before.